The capsule ray-cast tests do not check rays fired from far away, from 10 up to 10,000 units, that travel parallel to the capsule's core and hit an end cap first. Precision loss at that range could put the hit in the wrong place. I want such rays checked against the exact disc entry, for the start cap and for the end cap, because either one can be hit first.

The capsule suite already checks a few things: which cap wins when both caps are candidates (only a strictly earlier entry takes the cap tried second), and random capsules against the exact entry. None of it aims rays from growing distances. Random rays seldom produce long, grazing approaches along the core axis, and that is where rounding in the cap test is most likely to move the hit. The support header tests/support/aimed_rays.h provides ForEachAimedRay, AimAt and ExpectDiscEntry, and probably already serves the disc tests. So I can reuse its table of distances and radii and its tolerance on the entry, not invent a new one.

I place the capsule so that the aimed-at centre is one end of the core. The other end, farEnd, is centre plus half the heading, so the core lies along the heading and the near cap is met first. I run every row twice, once with centre as the start and once as the end, because the code may handle the two caps in different branches. Under SCOPED_TRACE the two failures read apart. The assertion is that the hit, normal included, matches the exact entry into a disc of that radius at centre. I start hit at kSentinelHit, so a missed write shows up. The odd coordinates for centre (100.25, -40.5) keep the arithmetic from landing on exact values.